The application-shell classes and helpers (the main window, the Preferences dialog, the preference targets, the database move, the network-settings warning text) are being gathered into one namespace for the shell layer instead of living partly at global scope and partly under Vesk. The apply-preferences tests still name them the old way, as ::Setup, Vesk::PreferenceTargets, Vesk::DatabaseMove and Vesk::NetworkSettingsMessage, and use Calendar unqualified, so they stop building. They should compile against the new home and keep checking exactly the same behaviour.

Today this test file reaches the Preferences dialog as ::Setup, through Open, Existing and SetTargetsProvider, and its widgets such as Command1, Text15, Check5, VScroll1 and VScroll2. The fixture builds a Vesk::PreferenceTargets for the planner data, day and month views. It imports Vesk::DatabaseMove with a using-declaration and compares the first message box text against Vesk::NetworkSettingsMessage. The two tests that run on the main window write Calendar &w unqualified, relying on Calendar being visible at global scope.

The need comes from the shell layer taking its own namespace. Once Setup, Calendar, PreferenceTargets, DatabaseMove and NetworkSettingsMessage sit in shell, every one of these references resolves to nothing. Neighbouring test files face the same breakage; the setup dialog tests, menu hints, startup rules and panes tests all need the same treatment, and the pattern there is the one I follow here.

I qualify Setup in full as shell::Setup everywhere instead of adding a using-declaration for it. Setup is a common word, and spelling it out in the SetUp/TearDown hooks, in the applyThroughWindow helper's std::function signature and in every lambda makes clear which class is meant. Calendar is different: it appears only as a local reference type in a couple of tests, so a using shell::Calendar near the top keeps those bodies untouched, matching what the other test files do. DatabaseMove keeps its using-declaration, only pointing at shell now. I considered a blanket using namespace shell, but that would hide which names moved and risks clashing with Vesk names still in use.

Not everything moves. Vesk::QuerySettingValue and Vesk::HKEY_LOCAL_MACHINE in the get helper belong to the settings store, not the shell, so they stay as they are. Other helpers here, such as paths::EnsureDataFolder, dialogs::vbOK, planner::DayMarksPending, planner::DayViewDate, testsupport::ReadFileBytes and harness::CalendarHarness, keep their own namespaces. I must take care not to rewrite a Vesk prefix that still belongs to Vesk. The lambdas passed to applyThroughWindow must take shell::Setup * so they still convert to the helper's std::function parameter; a mismatch there would fail to compile in each test. The TearDown still deletes whatever shell::Setup::Existing returns and clears the targets provider with nullptr, so no dialog leaks between tests.

Beyond this file, the headers declaring these types need to be in the new namespace, and any production code naming ::Setup or Vesk::PreferenceTargets needs the same qualification; that still needs a look across the project. The ContactMimeType and ViroDaHandleMimeType constants used by the panes tests appear to move as well, so that test file follows suit.

No behaviour should change, so the tests themselves pin down the same things as before: keys written in order, every key written with an unchanged window and the dialog closing, choices stored in their forms, the end hour corrected when before the start, the database copied into an empty folder with one exclamation box carrying the network-settings message, an existing database never replaced, stale marks dropped, a failing copy keeping the old database, clearing the folder returning to the program database, and the device following the caller-ID box. Their passing after the rename is the check that only names moved.